Whenever a view is asked to redraw, the compositor draws it again and makes a fresh texture, even when the view would draw exactly the same picture as before. The tape rolls are a clear case: when either roll changes size, both are asked to redraw, and the one whose ring did not change is drawn again for nothing. A view that knows its picture depends only on a small value besides its size should be able to keep its last drawing. The request should still be cleared, and nothing else should change for views that cannot say this.

Today the compositor's per-view cache redraws whenever the content version, the texture scale or the view's needsDisplay flag has changed, or the cached texture no longer fits. A bare setNeedsDisplay is always enough to get drawRect called and a new texture made. The compositor has no way to know that the request would give the same picture. So the waste comes from the views themselves: a view like TapeBandCircleUIView, whose ring depends only on pixelFromBandToSuppressInt and its bounds, cannot tell the backend that.

I'll add a virtual drawingKey on View that returns an optional 64-bit summary of what drawRect depends on besides size. It returns nothing by default. I'll also add displayKept, which clears the request without drawing. The compositor's cache stores the key and the bounds size it last drew with. If the key is present and equal, the size is the same, a drawing exists, it still fits, and the scale has not changed, it calls displayKept and keeps the texture. Otherwise it draws as before and records the key and size. I could instead have each view skip setNeedsDisplay itself. But the roll is asked to redraw from outside, and only the backend knows whether it still holds the last drawing, so the backend should decide.

There are edge cases. An unkeyed view must draw on every request. A size change must force a redraw whatever the key is. A change of scale or an unfit texture must too. The content version still updates on the kept path. TapeBandCircleUIView returns its band width as the key.

The test uses a bar view that fills red as many points wide as its key and counts its drawings. After the first frame, a bare setNeedsDisplay should leave the count at one, clear needsDisplay, and still show red at x 104 but not at 120. A new width should draw and show red at 120. A new frame size should draw even though the key is the same. With no key, two requests should give two more drawings.